Command identifiers are passed around as bare integers throughout the frame codec, the receiver simulator and their tests. Any int is accepted where a command is expected, an unknown answer code comes back as 0, and tests have to cast back and forth with int(...) and repeat the same number in several places. I want commands to have their own type, so that mixing them up with addresses, lengths or counts fails to compile and "no such command" is stated explicitly rather than signalled by 0. The simulator tests should express the same checks with less duplication.

Today the simulator test bench takes the command as an int in Send, Ask and One, and One also takes the expected answer type as an int. The data-driven test everyAnswerDecodesComplete has both a "command" and a "type" column, and every row puts the same value in each, such as int(GDI) twice. The scanner test compares found[i].command against int(GMD). In the codec, CommandInfo holds an int number plus a request flag, and AnswerCommand returns 0 when no answer code matches. Nothing stops a caller from passing a short address or a body length where a command belongs.

I want the command to be a scoped enum in FrameCodec. Code that really needs the wire number then has to ask for it explicitly, and lookups that can fail return an optional instead of 0. In the codec, the request flag is not needed, because every table entry is a request. AnswerCommand and the new request lookup can both go through one code search that filters on answerLength when only answers are wanted. That part is in other files, but this test file has to follow it.

In this file the Bench helpers take a Command, and One takes a Command for the expected type too. Its warning can no longer stream the type as an int. Printing FrameCodec::CommandCode(type) gives a readable three-letter code instead. CommandCode returns nullptr for a command missing from the table, but every value reaching One is a real enumerator, so that should not come up. The tests at each call site then write Command::GHI, Command::DLD and so on, and r.type != Command::DLD compares enum to enum.

For the data-driven test I am keeping the QTest column as int rather than making it a Command column. A custom enum column would need metatype registration, while int works as it is. The test function converts with Command(command) when sending and compares with CommandNumber(replies[0].type) against the fetched int. The "type" column goes away: every row had type equal to command, and the test's point is that the reply type matches the request. I also drop the trailing type value from the multi-line STN row so the row's columns still line up.

Edge cases: the simulator's Handle uses command >= Command::MDQ to send GPRS commands to HandleGprs. That only works if the enumerator values keep the same order as the old constants. I need to keep the numbering as it was, since the scanner and the frames depend on the wire numbers anyway. SimRequest::command, AffairReply::type and AffairRequest::step all have to become Command. StatusFrame, BuildAnswer and the request-frame tests take the new type too. Request(...) in this file probably already has a Command overload or needs its parameter changed; I still need to check that.

The tests should pin down a few things. Each request in the table yields exactly one frame of the listed length, whose decoded type has the same number as the request. The scanner reports GMD, STN and GDI as enum values and still rejects exactly 2 frames: the spoilt check byte and the frame with an unknown code. The frames built in the request-frame tests stay byte for byte the same, which shows the wire encoding did not change.